The program is to feed a local NTP server, either chronyd through its SOCK reference-clock socket or ntpd through a shared-memory unit. It is configured by three registry values: ChronySocket, NtpShmUnit and FeedAndSet. Today nothing checks these values as they are read. A unit outside 0 to 3, a relative or overlong socket path, or a FeedAndSet other than 0 or 1 should not quietly feed the wrong place or set the clock against the user's wish. Such values should be refused, the feed left off, and the refusal explained in the journal.

The settings reader will take three new values that steer the NTP feeds: NtpShmUnit, FeedAndSet and ChronySocket. I have not yet checked how the existing reader handles numbers of the wrong registry type or names in a different letter case. The neighbouring test, OnlyTheFirstByteCountsForFlags, suggests that a value's raw bytes are read as they stand. The new values should follow the same conventions, and each should also carry its own bounds.

For NtpShmUnit the valid values are -1 for off, which is the default, and units 0 to 3. A DWORD of 0xffffffff is read as a signed -1, so it must land as off without any journal line. A DWORD of 4 or of -2 must be refused. I map a refused value to off rather than clamping it into range. A clamped or wrapped unit would write into a shared-memory segment that some other server may be reading, while off does no harm. The journal line must show the signed value, as in "Registry NtpShmUnit -2: not -1 (off) nor a unit 0 to 3, no unit is fed". If the value is written as a string "2" instead of a DWORD, the reader probably sees the byte '2', which is 50. That case should be refused with "50" in the line, not parsed as text. Following the byte convention keeps the behaviour easy to predict.

FeedAndSet accepts only 0 or 1. Any other value falls back to 0, which keeps the safer behaviour: the fed server keeps the clock and the program does not also set it. ChronySocket must be empty, meaning off, or an absolute path short enough for a Unix socket address. The limit comes from Settings::kSocketPathMax. A path of kSocketPathMax bytes must be accepted, and the message names that limit as 107 bytes. A path one byte longer must be refused, and so must a relative name such as "chrony.sock". In both cases the setting is left empty, so chronyd is simply not fed. Silently cutting a long path short would connect to the wrong socket, so the reader must not truncate.

Other parts change with this. Settings needs the three fields, with NtpShmUnit an atomic signed value and ChronySocket a guarded string that has Set and Get. The help text must document the three values. The program's main function needs to wire in a real feed sender. In simulation it needs a sender that does nothing, because there the simulated system clock is not this machine's clock, unless --host-clock puts the receiver on the host's time.

The test will be table-driven. Each row gives a name, a registry type, the data, the three expected settings, and an expected journal line or null. Each row calls SetUp again, resets the three fields to off, 0 and empty, and clears the journal output. That way one row cannot leak into the next. Accepted values must leave no "Registry" line at all. Refused values must produce the exact line. The lowercase name "ntpshmunit" is included so that name matching is pinned as case-insensitive.